The Editor class holds all of its state as one flat set of members: the design grid, undo snapshot, block marking, clipboard and box-drawing corners. This makes it hard to see what belongs together. Group the state by concern so that each area of the editor is easier to read and change, with no change in behaviour.

Right now the editor keeps the design grid in a bare ScreenLines member next to the block, clipboard and box fields. Every function reaches into that shared bag. I am moving the grid and LastDesign into a doc group. The block mark and clipboard go into block, and the box corners and style go into boxes. The cursor stays directly on Editor, because nearly everything uses it. In this file only PutCharAtCursor and RedrawScreen touch the grid. They just need to read and write through doc.ScreenLines. Their printing, cursor placement and the 24-row redraw loop stay the same.

I could have added accessor functions, but plain qualified member access keeps the change mechanical and easy to review. Every other file that names these fields has to be updated too: the block, line-edit and box code and the test rig. While I am in those files, the raw bell writes become con.Bell(). The existing tests should pass unchanged apart from the renamed paths. The rig's displayMatchesDesign check should still hold after a redraw.